Today the true-velocity command refuses two things and exits with status 1. One is a single observation without --offline, which should go to the online calculation service. The other is the BC5D table options. Users should be able to true velocity through the service, after consenting to its terms. They should also be able to use velocity-band BC segments from the caliber's BC5D table, loaded from a directory or downloaded automatically. Until then, online truing and table-aware truing simply do not work.

At present the command resolves temperature and pressure and converts everything to imperial units. It then checks unavailable_bc5d_option, which walks kBc5dOptions and returns "Error: --bc-table-dir: BC5D tables are not available in this build yet." for the first option given. A single observation without --offline is also refused. I'll remove the BC5D refusal and replace it with bc5d_segments. It takes its source from bc5d_source with force_refresh false, builds the manager for shot.diameter_in, and fills a Bc5dSegmentRequest with the drag type, caliber, bc, weight and bullet length. It writes the generated report to standard error. A failed --bc-table-auto download only warns and yields no segments, so truing still goes on.

For the single online observation, I'll reuse the shared online support, the api_client and tos_consent. The run stops with status 1 if consent is refused, and also if the consent check itself fails. online_display maps the service response into VelocityTruingDisplay using the service's own adjustment pair, and never shows a BC table. A failed request prints "API Error: {}" and a hint, unless --offline-fallback is set, in which case it falls back to the local bisection. Tests should cover the table-dir segments, the warning on a failed download, consent refusal, and the fallback path. The header comment also has to describe all this.